The test suite makes its scratch directories with POSIX-only calls such as mkdtemp, getpid and unistd.h. The signing tests' key fixture does the same, so the suite cannot build or run on Windows. Temporary directories should be created portably, so the tests work on every platform the library supports.

The TestKeys constructor builds a "zdsigXXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. If that fails it returns with dir_ left empty, and the key-generation commands never run. mkdtemp does not exist on Windows, and the same pattern is repeated across many test files, some with a hard-coded "/tmp" prefix. So I want one shared helper in a common test header, MakeTempDir taking a prefix, and every fixture calls it. I prefer that to an ifdef at each site. I keep the existing behaviour for failure: an empty string means no directory, and the constructor still bails out early when dir_ is empty.

The other scratch helpers move to the same function. Their "rm -rf" and "ls" shell-outs become std::filesystem calls. The per-process reload file name also needs a unique-name helper, because getpid is POSIX too. The signing tests should still produce keys when the directory exists, and skip cleanly when it does not.